The map tests have become long and repetitive, which makes them slow to read and awkward to extend. Each tile lookup and each editor stroke gets its own near-identical expectation. The segment-file helper is clumsy to read. The drawing test checks fog, water, rock, litter and dirt all at once, although most of that is meant to be covered by whole-frame checks. I want these tests to stay exactly as strict about the behaviour that matters, but shorter and table-driven. The drawing test should focus on the one thing nothing else pins down: dirt repeating every 128 pixels from the world origin, under an origin that is no multiple of 128.

Today `writeSegment` takes an initializer list of cell/code pairs. It builds the whole file text first, scanning every exception for every one of the 100 cells and letting the last match win, and only then creates `maps` and writes the text. The off-grid test loops over six points that should land on `outsideTile`, then checks three in-grid points with separate `EXPECT_EQ`s. The editor test makes four edits and then checks each tile separately, three of them with their own message. The drawing test compares every `halfFog` pixel against `fog`, paints marks into dirt, water, rock and a debris sprite, draws three layers under origin `at(-10, 5)`, and checks four first-pixel positions.

The trouble is bulk and overlap, not wrong behaviour. Points and expectations sit in parallel sequences that have to be kept in step by hand. The drawing test claims a lot in its name. Water, rock, litter and fog are meant to be placed and checked in whole frames elsewhere, and I still need to confirm that is true before I drop them here. What whole frames probably cannot show is dirt tiling from a world origin that is not aligned to 128 px. So I narrow the test to dirt and rename it to say exactly that.

For `writeSegment` I switch the parameter to `std::map<int, const char*>`, which needs `<map>`, and stream straight into the file: `count(cell)` decides, then `exceptions[cell]` or `code`. Indexing only after `count` succeeds means it never inserts. Opening the `ofstream` has to happen after `create_directories`, so the order stays directory first. One edge case: with a braced list, a repeated cell now keeps its first code, where the old loop kept the last. Callers should simply not repeat a cell, and I should check that none do.

The off-grid test becomes one table of x, y, column and row, where column −1 means the outside tile. The NaN case changes its y from `1` to `1.0` so every tuple has the same type. Whether `<tuple>` is already included here needs a look. The editor table uses `std::array<int, 4>` holding column, row, buttons and expected kind. Since the kind comparison goes through int, I am relying on `Rock`/`Floor`/`Water` converting, which they probably do as plain enumerators. Order matters here: the rock at (2,2) must be painted before the water strokes so that (3,3) is refused, and (0,5) depends on the edge counting as rock. A table iterated in order preserves that. The drying check after `edit(8, 5, 2)` becomes a short table of (7,4), (9,6) and (10,5) with one shared message about only the eight neighbours.

For dirt I paint the mark at 40,40 in the 128-px dirt picture, keep `at(-10, 5)`, and call only `drawGround`. The dirt grid starts at (−54, −5), so I check the first pixel at an offset of 38 in two repeats: one 128 px along x, and one 256 along x and 128 down. Each check requires the mark at (x, y) and its absence at (x−1, y−1). That pins both the period and the phase in both axes.

The tests should still pin down the exact off-grid boundaries: 0 and 6400 are off the grid, while 0.5, 63.9 and 6399.9 land in it. They should also pin NaN, the refusal of water beside rock diagonally and at the edge, drying limited to eight neighbours, and the dirt phase. Nothing in behaviour changes, so the suite should pass exactly as before.